The Claude and Antigravity runners each hand-write the same logic for writing a user line to the agent and deciding whether a failed write claims the agent's exit as lost. Both runners should share one definition of this behaviour so they cannot drift apart.

Today both `ClaudeCodeRunner::send` and `AntigravityRunner::send` call `child_->write_line` with `kStdinStallLimit` and a callback that sets a local `claimed` flag when the sink is not halted and `exit_->lost()` succeeds. Each runner then passes that flag on: to `input_lost` in one and to `writing_failed` in the other. The comment explaining why, that an agent leaving once its input closes must not be read as a crash, is also copied in both. I want one helper beside `bind_to_sink` in the shared provider header. It takes the process handle, the line, the `ExitPhases` and the sink, and returns both facts, whether the line was written and whether the end was claimed. I return a small struct rather than a bool with an out-parameter so each caller reads both facts by name. The explanation then lives once in the header.

One difference needs a look. Claude's callback also checked `watch_`, and the shared one does not, so I need to confirm that the claim is right, or cannot happen, when Claude is not being watched. A test should pin down that a failed write claims the end only when the sink is not halted, and never claims on success. Separately, `extra_text` probably has no callers left. I should confirm that before dropping it.